The settings window's check of the sites does not yet cover a product search that answers with a login page or a browser check. A cookie that is missing or out of date would not show, so users could not tell why searches fail. The check should name a login request or a browser check plainly, and a test should prove it.

The settings-window test already runs a table of cases through the check. Each case fills the certificate box and the coupon-root box, then compares what the window says about the product site and the coupon site. Today the product search on the sample site always answers with results, so the check is never tested against a site that wants a logged-in cookie or a slider check. The sample site can now answer the search with `Misbehaviour::kAsksLogin` or `kAsksCheck`, so the check of the product search, which runs a real search, should report those answers.

I am giving `Case` a `search` field that defaults to `kNone`. The existing cases keep their meaning that way, and I only write the value where it matters. Before opening settings, each loop pass calls `site_->SetPathMisbehaviour("/search", c.search)`, so a case never inherits the misbehaviour of the case before it. The two new cases leave the coupon box empty and expect "网站要求登录" for a login request and "网站要求在浏览器中完成验证" for a browser check. For the coupon site they expect "优惠券网站：没有设置". The test pins down that the wording differs for each of the two misbehaviours.